Literal decompression and the dictionary reader work from a copy of the whole compressed string wrapped in a stream, pulling one byte at a time. Since the data is already in memory, both should read it in place, so the reference algorithm does no needless stream work and stays comparable in benchmarks.

LiteralDecompress wraps the compressed string in an istringstream. It hands that to ReadDictionary and then loops over in.get() until EOF for the payload bits. ReadDictionary is changing to take a span of bytes and to return how many it used. So the decoder should view the string as a span of uint8_t and start the payload at the returned offset. Viewing the bytes as unsigned also keeps each value in 0..255, as in.get() did, so the bit shifts stay the same. I keep the decode loop itself unchanged.

For edge cases: an empty string gives a dictionary_lenght of -1, and the n < 1 early return still fires. A file that ends inside its dictionary returns a count no larger than the size, so the subspan is just empty. The dictionary tests move to spans, and the header drops <istream>. A round-trip test should still pin down that the restored output is correct.